Two things go wrong in the editor window. If a lyric is still being typed in the grid when the user picks Save, another command, or closes the window, that text is lost. Save also stays disabled while it is being typed. Separately, Help gives no message when the desktop finds no browser, and the window must not freeze waiting to learn this.

Today OpenHelp returns a bool right away, from whether the opener program started. Whether xdg-open actually found a browser is known only from its exit code, and that comes later. So OpenHelp will return the running opener instead, or null when there is no page. The frame keeps these openers in a vector and polls them with a wxTimer, m_helpWatch, whose handler is OnHelpWatch, until each one ends. It reports a failure when an opener did not start or exited with a code other than 0. I poll rather than wait because waiting would block the window. The timer must be stopped in the destructor.

For the grid, I override TryBefore, because the document framework answers its commands there before any frame handler runs. On a menu event or a close, I commit the open cell edit to the document, which marks it modified. On Save's update-UI event, while the grid is editing and a current document exists, I enable Save. Tests should type a lyric into a cell, leave it open, and then check that Save is enabled and that saving or closing keeps the text.